The tool can compute a signature over an image and store it, but it cannot check a signature that is already stored. A verify operation needs this for every supported scheme: CRC, plain digests, HMAC, CMAC, symmetric-cipher schemes and both RSA PKCS#1 v1.5 variants. The result should say whether the stored bytes match the image. An error should come back only when the check cannot be made at all, such as a bad scheme, an unreadable key or a non-RSA key. For RSASSA a public key file must also work, because a verifier often holds only the public key.

Today `ComputeSignature` checks the scheme, then either digests the image (for CRC and bare hashes) or hands off to `SecureDigest` for the keyed and cipher-based schemes. There is no counterpart that takes stored bytes and reports valid or invalid. I want a function that sets `valid` to false at the start, returns a failed `KvErr` only when the check cannot be done, and otherwise just sets the flag.

Most schemes give the same bytes every time for the same inputs, so for them the simplest correct check is to run `ComputeSignature` again and compare. I compare lengths first, then use `CRYPTO_memcmp`, which needs `<openssl/crypto.h>`. An empty expected value must not pass a null pointer into the compare. RSA is different. I pick it out as: no MAC, `IsRsaCipher` is true, and a real hash (not CRC and not unspecified). For RSAES-PKCS I load the private key, decrypt the stored bytes and compare the result with a fresh digest of the image. The encrypting side is probably randomised, so recomputing would not match. RSASSA-PKCS1-v1_5 signing does give the same bytes each time, but recomputing would need the private key. `RsaVerify` with `LoadPublicKey` also accepts a public-only PEM, so I verify that way. That is why I route RSA by hand and do not recompute it.

There are edge cases. If the key file loads but holds a non-RSA key, that is a failure, and the message names the file, the key type and the cipher. If the stored bytes will not decrypt under RSAES, that is just an invalid signature, not an error, so I drop that status and return OK with `valid` still false. The `Report` lines should follow the pattern `ComputeSignature` uses: a line for the digest, then one for the RSA step, with the key described by `RsaKeyText`. The header comment has to say that `stored` excludes whatever follows the signature in the section, and that `valid` carries the outcome.

The tests should pin down that for every scheme kind, a signature made by `ComputeSignature` checks as valid, and that flipping one bit in the image or in the signature makes it invalid. RSASSA should also be checked with only the public key file. The verify command that calls this still needs a look.